Parts of the repair-run source no longer match the project's formatter settings. Some calls are wrapped differently from what the formatter now produces, and one line is too long. Reformat them so a formatter check passes cleanly and future diffs show only real edits.

In RepairRun::DiscoverSession, the duplicate-folder branch splits the finish call over two lines, breaking between its two arguments. The formatter now wants the break right after the assignment, with the whole call on the following line. In CompactAndSwap, the createObject call that builds the database engine runs past the column limit on one line, so it needs a break after the equals sign. Neither edit changes behaviour. The same key check, message and engine class string are used in the same order. The backup copy and the invoke argument list stay byte-for-byte as they are.

The other files are being reformatted to the same style at the same time. That means expanding the one-line layout functions, indenting access specifiers by two spaces, and rewrapping the message builders. I'll rerun the formatter over the whole tree rather than hand-tune these spots. No new test is needed. The existing repair tests should still pass, and a formatter dry run should report no changes.